Several test, fuzz and benchmark sources each carry their own copy of the same echo delegate for connection contexts. It passes requests through unchanged and wraps payloads as responses. These copies drift apart and add noise. One shared definition should serve all of them, without changing what any of them checks.

Today this fuzz harness for the HTTP reply reader, the request reader and the form decoder defines a local Delegate deriving from VEKConnectionContextDelegate. Its contextBuildRequest returns the request as is. Its contextParseRespone builds a VEKResponse from the payload, the flag's status and its packetid. The same class appears nearly word for word in the TC benchmark, the TC fuzzer and two unit tests. I want one echo delegate in a test support header that every place includes. Where the local copy is exact, a using alias keeps the local name, so the rest of each file is untouched. Two places customise parsing: one sometimes refuses a payload, the other records flags. They will derive from the shared class and call its contextParseRespone for the default path.

The methods must be virtual and overridable, and the base call must behave exactly as the old inline code did. This harness then produces the same responses as before. The build files probably need the support directory on the include path; that still needs a look. The existing fuzz corpus and tests should pass unchanged.